Filtering the client table is limited today to one numeric attribute within an inclusive range. Users also want to pick records whose text field matches a given text exactly, and to combine several conditions so that only records passing all of them remain. The existing numeric dialogue has to behave as it does now, and it has to stay just as fast.

In filterCycle I count matches with countMatching and fill the result with copyMatching. Both take a HornaHranica, a DolnaHranica, the count, the criterion and dnes, with the upper bound before the lower. The distinct bound types exist only to guard that argument order. A single range-and-criterion signature cannot express a text match or several conditions, so the query layer is moving to a list of filters. Each filter is either a number range or a byte-for-byte text equality, and a record has to pass every filter in the list. Here I build one NumberFilter from *kriterium and {min, max}, wrap it in a one-element span, and pass that same span to both the count and the copy. That way the two calls agree, just as they do now when they share one dnes.

The min > max warning stays. An inverted range simply holds no values, so the count comes back zero and the empty-result path runs. I keep a single filter rather than a list for this dialogue so it can take the inlined fast path the engine offers for one number filter. The benchmark and the tests need the same call rewrite, and ValueRange's fields change from lowest and highest to min and max. A test should check inclusive bounds, that table order is kept, and that the copy limit is respected.